Changing the interface language should re-caption the menu bar, the About box and the preferences dialog without the common language code reaching into the shell and dialog layers. The command tests never run the app's startup, so they must still exercise that same caption behaviour.

The test's initTestCase registers the picture types and sets up the main window with a gradient board picture, but it never goes through AppInit. Once the language code stops calling into the dialogs and menu bar directly, the hooks that re-caption them have to be registered. AppInit will do that by calling InstallLanguageListeners after InstallMenuHandlers. A test that skips that step would switch the language and leave the captions stale, and its assertions would fail or pass only by accident. I could make the test call AppInit, but that also creates the App, file types and menu handlers. Installing just the listeners at the top of initTestCase keeps the fixture small, and the other test classes get the same one-line setup.

I also put the common includes back in alphabetical order after the board headers. I still need to check whether UILanguage::reset in the shared test services clears the registered listeners between tests, and whether installing them more than once is harmless. A test here should check that, after a language switch, the menu items and dialog buttons carry the new language's captions.